Play refuses to start, or fails, when another program already holds the card's mixer or its frame interrupt. Neither is needed to show frames. Play should still start and show the image, stop cleanly, show no prompt, and cause no protocol errors. That way the effect still works on machines where other software shares the card.

A simulator setting, ORVINTER_SIM_UNAVAILABLE, probably lets the simulated card report resources as held elsewhere. Here it is given "4,8", which I read as the mixer and the frame interrupt. The present start-up path probably treats a failure to claim either one as fatal. It then reports through the prompter, as the test for a play that cannot start already expects. The better fix is to set up the mixer only when it can be had and to skip the frame interrupt claim altogether. The other route, retrying the claims or failing with a clearer message, still blocks play for no gain, because frames can be pushed without either.

The start-up code for play needs a look, and so do the matching teardown steps. Stopping must not release a mixer or interrupt it never took. A new test should start with both held elsewhere and click Play. It should wait for at least two frames and check the frame that is shown. Then it clicks Play again to stop, and expects no prompter messages and zero protocol errors from the SimulatedCard.